Several C++ sources and tests no longer match the project's formatter settings. Lines run past the column limit, wrapped arguments are out of step, and include lists are out of order. A format check would flag them. The code should read as the formatter lays it out, with no change in behaviour.

In the ProgressTick test, the Watching override of MessageBox fills `seen` with six values: Form3 and Form1 visibility, the two gauge progresses, and the two label captions. That initializer list is split at a point the formatter would not choose. The sibling files have the same kind of drift: over-long lines in SourceListTest and TWinControl, a glyph table wrapped the old way, a ternary with one column of misalignment, and `<QWindow>` sorted out of place among the Qt includes.

I am running the formatter rather than hand-editing, so that the results stay consistent everywhere. For this brace list it packs three items per line, aligned in columns. Only whitespace and line breaks move. The values, their order, the return of IDOK and OpenFiles all stay the same, so no test needs to change. The check worth pinning down is that the formatter reports nothing afterward and the suite still builds and passes.